The fast tick calls the update for every live aircraft record, even buffered newcomers that are only waiting for their first sample's due tick and records on their way into or out of the simulator, where the update does nothing. With a large fleet this wastes time on every tick. Skip those records until there is work for them, without changing behaviour.

Today lf_updateAll walks g_liveAcs by index, calls updateLiveAc on every record and compacts when any update reports a drop. For a buffered record, lf_handleBufferedAc returns early until g_fastTicks reaches the first sample's dueTick less a margin, and the comment I am writing says updates for records moving into or out of the simulator do nothing. So most of those visits are wasted. I will keep a parallel array of wake ticks, indexed by place in g_liveAcs. It can be read cheaply without touching the records. Active records get int32 min, so they run every tick. Records in transit get int32 max, so they never run. Buffered records get the wait computed from their samples.

The same wait calculation has to serve both the check and the gate, or they could drift apart. I will factor it into lf_bufferedWakeTick and clamp it to int32 range. The array has to stay in step with the records through append, erase and compaction. It also has to follow every state change. On a return to the buffer I set int32 min, because the caller may still change the samples, and the next visit recomputes the wait. lf_merge must call lf_refreshWake after decoding a new sample. Because some records are now skipped, the loop no longer sees every drop flag, so a raised flag has to be recorded and checked before compacting.

Tests should pin down that a buffered record is not updated before its wake tick and is updated on that tick. They should also check that an empty sample list still leads to a drop, and that wake ticks stay aligned after an erase moves the last record into the gap.